The 2600 printer family can't be selected by name: asking the catalog for it by name yields no family, and it has no product ID. Users should be able to name it like the echo and sorter families and get a working instance with its product ID.

Right now the Catalog() table lists only "echo" and the sorter family, so MakeFamily has no factory for the 2600 printer. FamilyProductId checks the sorter name, then defers to Family23ProductId and Family4kProductId, so the 2600's name gets neither a family nor an ID. The fix is one more catalog entry pairing kFamilyName2600 with a factory that returns a shared Family2600, plus a matching branch in FamilyProductId returning kProductId2600. I'm following the sorter's pattern of a constant-and-factory pair in this file, not a separate sub-catalog helper like Family23ProductId, because 2600 is a single family.

The daemon's argument parsing needs a Family2600 case, like the 4k one, so the configured printOutputFolder reaches Printer2600State. The 2600 wake-up test's poll-count bounds also need a look. Tests should check that MakeFamily returns a Family2600 for the name and that FamilyProductId returns kProductId2600.